Getting a ringtone into the converter is slower than it should be, and some problems stay hidden. A ringtone file or a piece of ringtone text dragged onto the window is ignored; the user must go through the open dialog or the clipboard. When a tune parses with errors, the results box gives no sign of which notes are at fault. The numbered quick-help labels can only be clicked, so keyboard users cannot reach the help. On a small screen the window may open partly off-screen. Each of these should work.

Today `Get` does everything inline. For a file it calls `frmOpen::Pick`, reads the named file with `ReadRingToneFile`, converts it and puts the file name in the results caption. For the clipboard it refuses text that is only spaces or longer than `CRingToneFile::MaxLength`, clears the clipboard, converts and captions "[Clipboard]". `ReportErrors` runs after both branches. To accept a drop, I need those same two paths without the dialog and without the clipboard. So I split them into `GetFile`, which works on whatever `FilePath` and `FileName` the converter already holds, and `GetText(sText, bFromClipboard)`. The early returns stay where they are, and `ReportErrors` moves into each helper after a successful conversion. The clipboard is cleared only when the text came from it. Dropped text gets its own "[Dropped text]" caption.

For the drop itself I override `dragEnterEvent`, `dragMoveEvent` and `dropEvent` on the window. Enter just forwards to move, so both use the same test: `CRingToneDrop::Read` on the mime data, accepted unless its kind is `Refused`. On a drop I clear the converter and the form. I still need to check how that compares with what `Get` does before it branches. A file drop then sets `FilePath` to the file's folder and `FileName` to its name, as though it had been picked in the open dialog, and calls `GetFile`. Anything else goes through `GetText` with `false`. The name, tempo and results boxes accept drops by default and would paste text into themselves. I turn that off so the whole window is the single drop target.

For error marking I want the positions of each note in the text that `GetNotes` produces. To compute them outside `CNotes` without drifting from its output, I expose the per-form separator and rendering as static `Separator` and `Rendering`, and `GetNotes` is rewritten to use them. `CNoteMarks::Find` can then return start, length and the error lines for each affected note. `MarkNotes` underlines those ranges and sets the error lines as their tooltip. It does not rely on colour alone. The colour is whichever of the palette's link or text colour `CContrast::Readable` finds readable against the base colour. `GetNotes` trims trailing blanks, so a mark could run past the end of the shown text. I therefore stop at any mark that starts at or beyond the end, and clamp the length of the rest. `MarkNotes` has to run wherever the notes are re-shown: in `ConvertAndShow`, and in `ShowAsOptionChosen` when the display form changes.

For the keyboard, an F1 `QShortcut` on the window calls `HelpForFocus`. It finds which `fraWiz` frame contains the focus widget and uses that step's number; focus inside `fraResults` gives 4, and anything else falls back to 1. I use a shortcut rather than making the labels focusable, because F1 is the expected help key and the labels stay out of the tab order.

At start-up I call `CWindowPlacement::FitOnScreen` before centring, so a screen smaller than the fixed layout still shows the whole window.

Tests should pin down the following. Mark ranges must line up with `GetNotes` text in all three forms, including the last note when trailing blanks are trimmed. A dropped file must leave `FilePath` and `FileName` set and caption the file name. Dropped text must leave the clipboard untouched and show the "[Dropped text]" caption. A refused drop must change nothing. F1 must give the help number of the step that holds the focus.